While media plays, the player's position timer fires many times a second. On every tick the progress thumbs and the running-time label are pushed again even when nothing visible has changed. This causes needless repaints and CPU use. Playback should redraw only what actually moves.

ScaledItem::Apply converts its twip position and size to pixels: left plus 2, top 0, width at least 1, height through ToPixels. It then calls setGeometry without any check. The player's tick calls into it through SetLeft and SetWidth for lblProgress and imgprogress, probably about a hundred times a second. Most ticks land on the same pixel rect, so each setGeometry call is wasted work, and it may trigger a move or resize cycle. I'll build the QRect first and call setGeometry only when it differs from geometry(). I'm doing this in Apply rather than in each caller so that every scaled item gets the benefit.

The running-time label has the same problem. Its text only changes once a second, but it is set on every tick. I'll add a small helper in frmPlayer that compares against text() before calling setText, and use it on both the video path and the MP3 path. A test should check that the widget still moves when the rounded pixel value changes, and that repeated ticks at the same position produce no geometry or text updates.